Every window test fixture in the complaints and statistics test suites builds its own copy of the same scaffolding: a temporary folder, fake clock, beeper, message boxes and process ender, a form created and shown and waited on, and helpers to type into a grid cell, press keys, pick a unit and locate a unit's data file. The copies have already drifted apart. Some type with an Enter at the end and some without, and one fixture has no Choose at all. The fixtures should share one set of these, so that each test file keeps only what is specific to it and a fix made in one place reaches all of them.

Today Form1PrintTest derives straight from ::testing::Test. It declares its own TempFolder dir, the four fakes (FakeClock, FakeBeeper, FakeMessageBoxes, FakeProcessEnder) and a std::unique_ptr<TForm1> form. It also has its own FileOf, which builds the unit key plus "_brannoc.dat" under dir. Its Start writes the report, constructs FormServices, makes the form, shows it and waits for it with QTest::qWaitForWindowExposed. Its Type focuses the grid, sets the current cell at r + 2 and sends keyClicks, and it never presses Enter. The complaints Form1Test has almost the same code, except that its Type takes a pressEnter flag, and it adds Key, Choose and PutAFolderInPlaceOfTheFile. The statistics fixtures repeat the same pattern with their own FormServices, which takes a NumberFormat, and their own FileOf, which depends on the period.

The root problem is duplication. Each fixture grows whichever helpers it needs, and the small differences hide what the tests actually do. In the print test, "Type leaves the editor open" is an unstated property of a local helper, and the comment at the call site has to explain it. I want one WindowTest base per app, in complaints/app_tests/window_test.h and statistics/app_tests/window_test.h. Each base owns dir, the fakes and the form, and provides FileOf, WriteReport, CellInFile, Start, Type with pressEnter defaulting to true, Key, Choose, and PutAFolderInPlaceOf(unit). I choose a base fixture over free functions because these helpers need the fixture's state: form, dir, clock and boxes. Tests also refer to those members by name, like boxes.shown and ender.codes. Inheritance keeps those names working unchanged.

Making the unit a parameter of PutAFolderInPlaceOf removes the hidden dependence on kUnitA inside the helper. The call sites then spell out PutAFolderInPlaceOf(kUnitA). For the print test, Type's new default of pressing Enter is the trap. Both of its call sites depend on the text staying in the editor. The Exit1 case checks that an unentered edit reaches the image but not the file, and the Form2 case checks that form 1's pending edit lands in block 1. So I have to pass pressEnter=false at both call sites, or their meaning changes without any test failing. Similarly, the longest-names test emits ComboBox1->chosen directly and can use Choose(unit) instead. It still sets the index first, because Choose probably only emits the signal.

Start still needs the fixture-specific step. Form1PrintTest writes its prepared report into FileOf(kUnitA) before delegating to WindowTest::Start(). The statistics Form1Test sets the clock date first, so FileOf keeps resolving the right period file. The extracts fixture installs a documentOpener and resizes the window, which the base probably cannot know about, so that fixture may need a hook or to keep part of its own Start. I need to check that before removing it. The print fixture keeps report, target, Settings and UnitShown. These belong to it alone.

The includes that only served the removed helpers go: QApplication, QTest and cstring here, along with QTest and cstring in the sibling files. The window_test.h header is added in their place. I also need to check that each base's Start matches exactly what the fixtures did. The statistics base calls activateWindow, while the complaints fixtures never did. If the complaints base starts calling it, focus-dependent tests could behave differently.

No new test is needed, because the existing ones pin the behaviour down. The print tests still have to show that an edit still open in the editor reaches the working image and not the saved file, and that boxes.shown stays empty. The Form1 save-failure tests still have to show the folder-in-place behaviour through the renamed helper.